Saving a large slide show in the editor freezes the window until the page is written, because the write happens on the window's thread. Saving should run without blocking the window. It should still report failures, refuse edits while the write is in progress, and finish a close that asked to save first.

Right now save() calls m_model->save() inline on the window's thread. It catches DocumentError, shows a message, and returns the result synchronously. With many slides the event loop stalls for the whole write. The read-only state also lives in the model, and startReading sets the name field, actions and drag one by one. I want to copy the model's show into a QtConcurrent task and write it there, then hand the written copy back through a QFutureWatcher. That needs SlideListModel::savedAs to adopt the copy and mark the undo stack clean. Because the copy shares slide data with the list, nothing may change during the save. So I add a setEditable helper that turns off the model, the name, the actions, undo/redo and drag. I also keep the lock-based read-only state in m_locked, so isReadOnly no longer depends on a temporary disable.

Since save() now only starts the work, it returns false only when nothing was started. The outcome arrives through a saved(bool) signal, and isSaving() exposes the busy state. A close that saves first has to wait, so m_closeWhenSaved closes the window after a successful save and is cleared on failure. Tests that press Ctrl+S or close with "Save" must wait until isSaving() goes false or the editor disappears. The benchmark should wait the same way and report stalls separately for open, idle and save.